The tolerance engine, which runs Monte Carlo trials over a ladder circuit, is still tangled up with the analyser front end. It pulls in analyser headers, uses the old `Model` name while the rest of the ladder code now calls it `Circuit`, and any other front end has to bring in the GUI session code just to parse a seed. I want the engine to be a self-contained part of the ladder library, named in line with the rest of it. Anything that only concerns the window should stay out of it. Results and seed handling must not change.

Today the tolerance source includes "analyser.h", "errors.h", "numtext.h" and "sweep_readouts.h" by bare name. It takes `Model` everywhere: `partsIn`, `checkSettings`, `trialModel`, `run`, and the bridged copy inside `run`. From the engine's side, the analyser header is probably only needed for the sweep grid, meaning `kSweepPoints` and the sweep frequencies. That dependency drags the ladder library up into the analyser layer. I'll switch to the project-rooted paths: "ladder/tolerance.h", "ladder/sweep_grid.h", "common/errors.h", "common/numtext.h" and "ladder/readouts/sweep_readouts.h". The header moves to "ladder/circuit.h" and "ladder/readouts/readouts.h". I still need to confirm that the sweep grid header really supplies everything the engine used from the analyser header.

The type rename is mechanical, but I'll carry it through consistently. `trialModel` becomes `trialCircuit` so the function name matches what it returns. Its contract stays as the header comment describes: crystals keep their offset plus a deviation, capacitors and inductors are scaled, and duplicates follow the entry they name. The `Draws` seeding by seed and trial index is untouched, so a given seed yields the same trials as before. The existing tests should keep passing byte for byte once they are renamed, including the one that compares CSV output across 1, 2 and 3 threads.

`readSeed` currently lives in tolerance_session, which is analyser/core code. A command-line or test caller that only wants the engine would have to link the session code just to turn text into a seed. The seed is an engine setting (`Settings::seed`), so its parser belongs next to it. I'll move the function as it is, with its declaration and comment going into the tolerance header and out of the session header. The session already includes the tolerance header, so its `readSettings` keeps compiling unchanged. The tolerance header will need `<cstdint>` for `std::uint64_t`, and that still needs a look.

The parser's edge cases don't change. An empty string is rejected, and so is any character outside '0'..'9', which covers signs and spaces. Overflow is caught before it happens by the check `seed > (UINT64_MAX - digit) / 10`, so "18446744073709551615" is accepted and anything larger throws `ConvertError` with the same message. Leading zeros are accepted.

`sameCircuit` doesn't fit the engine. Its comment says it exists to tell "whether the circuit of a run is still the one in force", which is a question the window or session asks about stale results. It compares the part count, terminations, inductor Q, the crystal block, the sweep range and every one of the `kMaxParts` entries, since a duplicate may name one beyond the count. I'll drop it from the engine. I need to search for callers. If the window still uses it, it should live beside that code, probably in the session, rather than keep the engine's interface wider than trials, runs and their reports.

Other pieces move along with this. The session's `Runner::start` has to take `Circuit`. The tolerance tests need the new include paths, `Circuit`, and `trialCircuit` in the direct-computation and per-part spread tests. Tests for `readSeed` should sit with the ladder tests so they link without the session. They should check that "0" and the 2^64 − 1 maximum parse, and that one past the maximum, the empty string, "-1" and text with a space all throw `ConvertError`.